Every call into the SQLite connection currently pays for a library-level mutex, and that includes each column value read. The database interface already promises that a connection is used by only one thread at a time, so this locking only adds per-call overhead. It should go, while opening and error reporting keep working as they do now.

The constructor of SqliteDatabase opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when createFile is set. No threading flag is passed, so the connection takes the library's default mode. Depending on how the library was built, that default is probably serialized, which means a mutex is taken on every API call, down to each column fetch. The contract in database.h says a connection serves one thread at a time, so that lock protects nothing here. Adding SQLITE_OPEN_NOMUTEX turns it off for this connection only. That is a narrower step than changing the global threading mode with sqlite3_config, which would also affect every other connection in the process.

The error path stays as it is: the sqlite3_errmsg/errstr choice and the CANTOPEN hint. I will add a comment pointing to the database.h rule, since the flag is only correct as long as that rule holds. Other code that shares a connection across threads still needs a look to confirm that the guarantee holds in practice. Tests should check that opening with and without create still succeeds or fails as before, and that reads return the same values.